The synchronised sampler does not stamp its data with the experiment clock. It takes the experiment's start time and adds one nominal tick period for every tick taken while the clock runs. If ticks arrive late, or the real tick wait differs from that period, zone, pressure, flow and microscope samples drift away from the markers and actions, which the experiment clock stamps. Samples should carry the experiment clock's time. Stamps must never go backwards, and the frames a tick hands over must not be stamped before the previous tick. That way recorded data and events line up on one timeline.

Today `Tick` builds its time as `sink_.TimeBase()` plus `accumulator_`. The sink returns the experiment's `startTick` as the time base, and the accumulator grows by `TimeStep()` on each tick while `ClockRunning()` is true. That step is the period for camera kind 0 and the period times `kFramesPerTick` otherwise. Nothing in this sum ever looks at the experiment clock. Any jitter in the metronome therefore adds up as drift against the clock that stamps markers and actions. `TakeZones` then stamps the frames of kinds 1 and 2 backwards from t, one period apart, clamped only at 0.

I will replace the time base in the sink interface with `Now()`, which reads the experiment clock, and keep the last tick's time in `lastTime_` in place of the accumulator. With the clock as the source, a standing clock gives a standing tick time on its own, so the sampler no longer needs to count steps. One catch: on resume the clock continues from the value it had at the pause, so it can read a moment below the last tick. I will therefore clamp t to `lastTime_`, comparing the two as a signed 32-bit difference so that wraparound behaves as it does for tick counts. A `lastTime_` of 0 means there has been no tick since the reset, and in that case no clamp applies.

Frames a tick hands over still go back one period each from t. With real clock times, though, the gap since the previous tick can be shorter than (n−1) periods. In that case the stamps would fall before the previous tick and break monotonicity. So I will fall back to spreading the items evenly over `t - lastTime_`: the i-th item gets `lastTime_ + since*(i+1)/n`. The newest item lands on t, and none lands before the previous tick. I will only keep the fixed spacing when there has been no tick since the reset or the gap is strictly greater than (n−1) periods. The pressure spreading probably needs a look too, to make sure it follows the same rule.

Other pieces move with this. `ResetForCollection` must reset `lastTime_` instead of the accumulator. `Accumulator()` becomes `LastTickTime()`. `ExperimentSamplerSink` reads `ExperimentClock().Now()`. The test sinks need a clock that advances: the fixture's `Tick()` helper should move `now` on by `tickWaitMs` while the clock runs, and the counting sink should advance 75 on each read. The tests should pin down several behaviours. Stamps must equal the clock's time. A standing clock must leave `LastTickTime()` at the clock's value, 1000. A clock reading lower than the last tick must not lower the stamps. A gap too short for the period spacing must spread frames between the two ticks.